When a message whose sender asked for a read receipt is opened for the first time in the reader, nothing happens: no receipt is sent and the user is never asked. The reader should honor the "ReadReceiptOption" preference, which means always send, never send, or ask the user first. The receipt goes to the Reply-To address, or to From when there is no Reply-To. Without this, senders who ask for receipts never get one.

Right now showMessage marks the message current with setCurMsg, loads and renders it, shows the summary, notifies the view and updates the status. It never looks at whether the header asks for a receipt. The compose side can already build and send a receipt through ReadReceipt::send, but nothing in the reader calls it. I also need a step that applies the user's preference. I'll put that in ReadReceipt::answerRequest so the always/never/ask decision sits next to send and stays independent of the window.

The receipt should only go out the first time a message is read. setCurMsg probably clears the new flag, so I have to read isNew from getStateForMsg before that call, not after. If I checked later, a re-read would look the same as a first read.

The "ask" choice opens an alert. Running it in the middle of showMessage would block before the message is on screen. So I post the work to the mailbox context's runLoop, which shows the message first and asks on the next pass.

The posted lambda has to capture plain values: the subject, the date (defaulting to an empty tm when it is missing), and the address string. It must not hold references into the header, because the current message may change before the lambda runs. Defaults and panels belong to the reader and can be captured by reference.

Tests should check three things. A new message with a receipt request sends exactly one receipt, or asks first, depending on the option. Showing it again sends nothing. The "never" option sends nothing.